Every compiled stylesheet subtree gets a full walk to resolve its variable references to local bindings, even when the subtree declares no local xsl:variable or xsl:param. On large stylesheets this is wasted work. Resolving references should skip the walk when nothing local could be visible, with results unchanged.

Today CompileSubtree compiles the nodes from an explicit stack and then always calls variableSlots_.Resolve, which walks the whole subtree once to give local bindings slots and to match each kept reference to the nearest visible local binding or to a top-level name. If the compile saw no local binding, each reference can only name a top-level binding or nothing, so that walk is pointless. My plan is for CompileXslVariable and CompileXslParam to set a compiler member flag when the binding they compile is not top level. Resolve then takes a bool saying whether to do the walk, and without one it resolves the kept references directly to top-level slots.

The tricky part is nesting. CompileSubtree can probably be reached again during its own loop, so a single flag would either leak an inner mark into an outer subtree or erase an outer mark. I save the outer value at entry and clear the flag. After the loop I read this subtree's value, pass it to Resolve, and store the OR of the outer and inner values back, because an inner local binding also lies inside the outer subtree. The parameter defaults to true so other callers keep the full walk. Tests should check that a reference in a template with no local bindings still resolves to its global, that an undefined name is still reported, and that a local variable found only in a nested compile still shadows a global in the outer subtree.